Two grid controls, the record grid and the list grid, each carry their own identical palette code so that the selected row stays highlighted when focus moves elsewhere. This duplication should be folded into one shared place so both grids stay consistent and future grids can reuse it.

Today RecordGridWidget::setupTable and defineListGrid each copy the table's palette. Each sets the Inactive Highlight and HighlightedText colours to the Active ones and writes the palette back. The two blocks are identical apart from the variable name and the comment wording. If one is tweaked, for example to cover another colour role, the other will silently drift. Both callers already depend on the internal kit helpers, or can include them, so I'll put a small inline helper in kit/internal.h next to the tip-palette functions, in the detail namespace. It takes a QWidget* rather than a QTableWidget, because only palette() and setPalette() are needed, and any item view can use it.

The header then needs QWidget included. The list grid source no longer needs its own QPalette include, since the helper carries it. The helper must run after any other palette or font setup on the table, so I keep each call where its original block was. A test should check that after the call the table's Inactive Highlight and HighlightedText equal its Active colours, for both grid kinds.